A trackbar (slider) that is asked for as disabled still comes up enabled at first and can be touched until something disables it afterwards. Buttons also need the same fix. A control requested as disabled should be disabled from the moment it exists, so the user never briefly sees or uses it as active.

Today TrackbarStyle builds its style from kShownChild, the orientation bit (kTrackHorz or kTrackVert) and the tick bits. It never looks at options.disabled. So a disabled trackbar is created enabled and is probably disabled only later, after creation. The fix is to carry the disabled request in the creation style itself. That needs a kDisabled constant in StyleBits, with a static_assert that it equals WS_DISABLED, the way the other bits are checked. I fold it into one "shown" value so both orientation branches get it. That is cleaner than repeating the condition in each branch. Orientation::None still returns 0. ComputeButtonStyle gets the same treatment: it adds kDisabled whenever options.disabled is set, whether or not the button is visible.

Tests should pin down a horizontal disabled trackbar: kShown, kDisabled, auto ticks, kTrackHorz and top-left ticks. For buttons they should check a visible disabled button, and a zero-size "checkbox disabled" that gets kDisabled without kVisible.